When I narrow the overview to a range, such as the last 30 days, the dashboard cards take the range for the whole history. The record card shows the range's best as "the record", with its date and races since. The best-average card says there are too few races when the range has fewer than 100. The last-days card finds nothing before the range to compare with. These cards should always state the career's facts. Where the range is only part of the career, each card should also give the range's own figure, clearly labelled as the range's.

Today `OverviewDashboardTab::build` builds one `dovin::Dashboard` from `races()`, which is the selected range, and the form, last-days, record and streak cards read from it. `showRecord` takes that board's record, so its speed, day and `racesSince` all belong to the range. `showBestAverage` calls `BestAverageOf100(races())`. `showLastDays` relies on `days.previousMean`, which is probably computed inside the range as well. With a range of the last 30 days, all of this goes wrong. A record set years ago vanishes, the best average of 100 cannot exist, and the 30 days before the window hold nothing, so the card falls back to its "none before" text.

The cause is that the career and the range are not told apart. I want the record and the best average to come from `career()`. When `rangeIsPart()` holds, the record line gets the range's best appended through `kRangeBest`. For the record, `build` passes two boards to `showRecord`: the career's when the range is partial, and the range's board for the suffix. I could instead compute the career record on its own. But building the career board keeps `racesSince` and the day consistent with what the whole-data view already shows. For the last-days card, I take the comparison preset from `DefaultStretches(races())` as before, but select stretch A from `career()`. I compare against `figuresA`, not against `days.previousRaces`/`previousMean`. This way the 30 days before are found whatever the range's first day is, and the card's sentence still agrees with the comparison tab.

There are edge cases. When the range is the whole career, nothing should be appended, and the existing lines must read as before. When the range has under 100 races but the career has enough, the best-average headline must stay the career's figure and not the "мало заездов" text, with a note that the range has fewer than 100 races. When the career record is the very last race, the `kRecordLast` wording is kept.

The existing full test has to change. It compared the record headline with the range's `record["speed"]`. Now the expectation comes from `dovin::BuildDashboard(command->races)`, formatted with `GroupedDigits`, and the date comes from `DateText(DateOfDay(career.record.day))`. "после него" is checked against the career's `racesSince`, and the line must end with "лучшая в промежутке: " and the range's speed. Likewise the best-average headline is expected from `BuildFormRows(command->races)[1]`. The best date becomes a `contains` check, because the line now ends with "лучшее в промежутке: " plus the range's own best 100 mean and " зн/мин". That test needs `Dashboard.h`.

I also want a dedicated scenario that pins the bug down directly. It has one race of 500 on 01.01.2010, then 250 daily races at 300 to 320, and the range set to `kLast30`, so the range holds exactly 30 races. The record headline must read "500 зн/мин". Its line must start with "рекорд от 01.01.2010, после него 250 " and end with "лучшая в промежутке: 320". The last-days line must contain "против 30 за 30 до них", which proves the days before the range are found. The best-average line must end with "в промежутке меньше 100 заездов", and its headline must not be "мало заездов".

I will use `QVERIFY2` with the line text on the prefix checks, so a wording mismatch shows the actual sentence. Finally, I need to check that `DailyRaces(250)` yields speeds whose maximum over the last 30 is 320, because the assertion depends on that.